When Tasquill is not running, reminders that fall due in that time are never reported once it starts again. A reminder that is put off is forgotten if the program quits before it comes back. When a once-only reminder is marked done late, after it has already gone to the history as missed, a stale "未完成" entry stays there beside the "完成" one. And when the database file is locked, read-only, full or damaged, the user sees SQLite's raw English message. Reminders should survive restarts, and failures should be explained in plain Chinese that says what to do.

Today the store knows nothing about time between runs. The service asks its clock for pending minutes starting from the first tick, so anything due while the program was closed is never reported. A put-off reminder lives only in memory. To fix both, the file has to hold two new pieces of state. One is the last minute the program checked, written as ISO text. The other is a table of snoozes, each with the event's time, content, kind and the moment it is due again. The store needs a reader and a writer for the marker. It also needs a way to add a snooze and to take back every snooze due by a given moment. The tables are probably created by the schema upgrade, and that still needs a look so that older files get them.

Taking the due snoozes should both read them and delete them, inside one "begin immediate" transaction. That way a snooze cannot be handed out twice, and none is lost if the commit fails. I select rowid along with the row and delete by rowid, because two snoozes can share the same time and content. Comparing 提醒时间 as text works because the ISO format has fixed widths, so text order is time order; I note that in a comment. A read-only file cannot delete anything, so I skip the transaction there and report ok with an empty list rather than a failure.

Marking done also changes. A once-only reminder completed late may already have been moved to historyeventtable with status '未完成'. The completion has to remove that row as well as the eventtable row. Otherwise the history shows the event both missed and done. The present complete() takes a single nullable statement. Rather than add a second nullable parameter, I let it take a list of removal statements, each bound to time and content and run in order inside the same transaction. Recurring events pass an empty list, and today items keep their single 'y' deletion.

The error text comes from m_db.errorMessage() in open(), finishRead() and inTransaction(). I want one place, reason(), that maps SQLite's primary code (errorCode() & 0xff, so extended codes fold in) to a Chinese sentence with advice. It covers busy or locked, read-only, full, not-a-database or corrupt, permission or auth, and cannot-open. Any other code falls back to the raw message. The reason must be read before m_db.close() or "rollback", since those probably reset the error. So I capture it into a local first.

In open(), unreadable files are now detected with an explicit readable out-flag from upgrade.needed(), instead of inferring it from "not needed but has a reason". The old inference is fragile, and the new flag lets the reason come from the database's error code. When the upgrade itself fails, I prefer the upgrade's own reason and fall back to reason() if it is empty. The read-only path there stays as it is.

The header gains the new declarations and the changed complete() signature. The service resumes its clock from the stored marker, reports missed minutes, drains snoozes at each tick and writes the marker now and then. Tests should cover several cases. The locked-file failure should contain "已锁定". Restarts after a few minutes, after hours and after days should list exactly the missed reminders in order, and a first start should list none. A snooze should survive a restart and come back once at the first tick at or after its moment. A late completion of a once-only event should leave no '未完成' row behind.